Two starts of the help viewer on the same help file, close together, can end up as two open viewers. If the second start comes while the first has already checked for a running viewer but has not yet begun listening, the second finds no one to hand its topic to and opens its own window. Starts on one help file should take turns, so that a later start always reaches the one viewer and brings it to the front with its topic. The test should cover this timing too.

A start looks for a running viewer and then, if none answers, loads the file and begins listening. Between those two steps nothing stops another start from doing the same check, finding no one, and opening a second viewer. The test does not reach this gap today. It calls acceptLaterStarts before showing the window, so every started process finds a listener at once.

I want starts on one help file to go one at a time, using a lock file that sits next to the server name. viewerPlace gains a lock path in the same runtime folder, named after the same hash with ".lock", on both Windows and elsewhere. takeStartTurn returns a held QLockFile, or null when there is no place or tryLock fails within TurnMilliseconds, which is four times AnswerMilliseconds. That is enough for one hand-over to a hung viewer plus loading the file, so a stuck turn does not block later starts for ever. Only one start at a time should be between looking and listening. The main start path probably has to take the turn before it looks and keep it until it listens, or until the hand-over is done. I still need to check that path.

In the test, the window itself takes the turn before the first process starts, acting as a viewer that has looked but is not yet listening. After starting the process I wait a second, which would be plenty for it to look and give up if it were not kept waiting. Then I begin listening and release the turn. The process must still exit with code 0 and the window must become active, which shows it waited and handed over instead of opening its own viewer.